The preview pane's hang watchdog kills renderers that are not hung. When the learner types quickly, every keystroke loads a new page. That page drops the previous one, and any liveness probe still open on the old page never gets an answer. The same happens when the pane is hidden, because the engine runs a hidden page's work at low priority and answers late. Either way the watchdog counts a strike and restarts a healthy renderer. That causes flicker, backoff and wasted work during long sessions. False alarms from rapid typing and from hidden panes should stop, while real hangs are still caught.

Right now `request()` loads the URL or sets the HTML and then calls `armWatchdog()` straight away. When `watchdogFired()` runs, it sends a trivial `runJavaScript` probe tagged with `++m_probe`. It then waits a timeout built from the warm or fresh base plus `m_pageBytes * kProbeMsPerMiB / MiB`, shifted left by `min(m_strikes, kMaxBackoff)`. On the next firing, the renderer moves on if `m_answered >= m_probe` or the pid has changed. Otherwise it is treated as stuck. The trouble is that a probe sent to a page that the next keystroke then replaces is never answered. The renderer is fine, but the pid is the same and no answer has arrived, so it counts as a hang.

I see two fixes. First, `request()` should not arm the full watchdog on every call. It should set `m_probing = false` and start `m_watchdog` with `kLoadGraceMs`. Continuous typing then keeps restarting the grace timer, and no question is asked until requests pause. Second, that alone still leaves a window: a probe can be in flight when a load completes and replaces the page. So I count successful loads in `m_loadsDone`, incremented in `onLoadFinished` only when `ok`, since a dying renderer also ends its load unsuccessfully. I snapshot the count into `m_loadsAtProbe` when the probe is sent. If they differ when the timer fires, the renderer evidently finished a page meanwhile and is alive. I rejected simply lengthening the timeouts, because that slows down detection of real hangs.

For hidden panes I add a larger base, `kHiddenProbeTimeoutMs`, chosen when `!isVisible()`, ahead of the warm and fresh choice. The per-MiB allowance and the strike backoff still apply on top of it. A completed load does not set `m_warmPid` through the move-on branch unless there was a real answer. That stays as it is, and `onLoadFinished` sets it anyway. Both new counters need declaring in the header, default zero.

A test should pin down that sustained random typing, clears and snippet insertions across workspaces, with the pane sometimes hidden, never triggers a renderer restart and never grows the renderer process family. A soak session that walks `/proc` descendants probably fits this best. It would also be worth checking that a truly blocked renderer is still restarted.